When the program builds its windows at startup, the oscilloscope and the load-trend window are not created along with the others, so the features that rely on them have nothing to show. Both should exist as children of the main window from startup on. Drive selection requested from the setup window also takes a needless detour through an optional main-window hook, and the setup window is still handed network-prelude and status-bar callbacks. These detours should go, so that setup's requests reach the main window directly and cannot silently do nothing.

CreateProgramWindows builds the main form and then creates each program window with the main form as its parent. The oscilloscope and load-trend window are not among them, so the globals Oscilloscope and LoadTrendWindow are probably still empty when code reaches for them. I will create both with m as parent, like their siblings. That ties their lifetime to the main window and means no separate teardown. I will create the oscilloscope first and the load-trend window right after TINITMODE, because other windows built during construction may already look for them. That ordering still needs a check.

The hook plumbing is the other half. Setup's DriveSelectionRequested currently calls m->DriveSelectionHook when it is set. That hook is just a lambda for Drive_Selection_Click installed in InstallCommandHooks. The setup window is parented to m and the lambda captures m, so calling m->Drive_Selection_Click() directly is just as sound, and it removes the case where the hook is unset and the request is silently dropped. With that, DriveSelectionHook has no user. The same goes for GroupNetworkPreludeHook, GroupStatusBarHook and RefreshReopenMenuHook, so I will stop installing them in InstallCommandHooks and stop clearing the two that RemoveCommandHooks resets.

SetupHooks.NetworkPrelude and SetupHooks.UpdateStatusBar look unused by the setup windows now, so I will drop them from ConnectSetupWindows. I still need to confirm there are no readers left and that the hook structs and declarations are trimmed to match. A test should check three things: after CreateProgramWindows, Oscilloscope and LoadTrendWindow are non-null and children of the main form; triggering setup's DriveSelectionRequested reaches the main form's drive selection; and destroying the main form clears SetupHooks as before.